When a GIF is read for a consumer that asks for straight alpha, the decoder ignores the request. A first frame with a transparent colour, or one smaller than the screen, still comes out as an opaque 24-bit picture. The holes and the area around the frame are filled with the background colour, or with white or black. A GIF whose transparent index is also its background index therefore shows a solid fill where browsers show nothing. For such a consumer, GIFs should come out transparent in the same places browsers show them as transparent, as PNG and icon files already do.

Today the decoder takes one of two paths. A whole-screen frame without a transparent colour goes straight into the sink's rows as the stored 8-bit palette image. Every other case is composed at 24 bits over a fill. The fill starts as clWhite. When the frame has a transparent colour and there is a global table, the fill becomes the global background colour, or black if the background index is out of range. The sink's wish is never consulted. A sink that wants straight alpha, presumably through IRowSink::WantsStraightAlpha, which the PNG and icon readers already seem to honour, gets an opaque picture. The worst case is a file whose transparent index is the background index: the "hole" is painted with exactly the colour the author meant to hide.

I want the composed path to switch to 32 bits when the sink asks. Pixels of the transparent index and screen pixels outside the frame become 0, 0, 0 with alpha 0. Everything else keeps its colour with alpha 255, and info gets pf32bit, HasAlpha and StraightAlpha. I keep the whole-screen opaque case as the palette image even when alpha is requested. It has no opacity to express, and turning it into 32 bits would only cost memory and lose the palette. Premultiplied output is not needed either: alpha is only ever 0 or 255, and the sink explicitly asked for straight values. The colour lookup table just grows a fourth, opaque byte, so indices beyond the table stay opaque black, matching the existing rule for the 24-bit picture.

The tests belong in the GIF test file, next to the palette and fill cases. I'll build a table of written fixtures, each with a name, a picture, whether straight output is expected, and spot pixels. The cases are: the transparent index equal to the background index; an opaque frame smaller than the screen, where everything around it must be clear whatever the background; a small transparent frame with only a local table and no global one; a frame clipped at the right and bottom edges with index 1 transparent; and an opaque whole-screen frame that must still give pf8bit with StraightAlpha and HasAlpha false. Each case also checks the width and height, so clipping cannot enlarge the bitmap.

Out-of-range indices need a hand-made file, because giflib's encoder won't write them. I'll take the existing hand-built GIF and splice a graphics control extension, with the transparent flag and index 1, in after the 13-byte header and the 6-byte two-colour table. That gives red, clear, and then black, black for indices 2 and 3.

For the real corpus I compare against Pillow. Pillow also clears the screen outside the frame when the first frame has a transparent colour. So I add a defaulted transparentIndex flag to CorpusCase and set it on the files whose first frame has one. For those files, "clear" means exactly where Pillow's alpha is 0. For opaque undersized frames, Pillow paints its own fill outside the frame, so there "clear" means outside the frame rectangle. Every non-clear pixel must match Pillow's colour at alpha 255, and I assert that Pillow itself gave full opacity there. The pf8bit corpus entries must stay non-straight. I'll report only the first few mismatching pixels so a broken file doesn't flood the log, and print how many composed pictures were compared, which needs cstdio.

The decoder's header comment also needs a paragraph on the straight picture. DecodeStraight, DecodeStraightBytes and StraightPicture.At probably already exist in the shared test support for the PNG and icon tests, but I'll check before relying on them.